When the stream-motion driver's `connect` cannot spawn its background worker thread, the failure is reported today as a `StreamMotionError` I/O error. That makes it indistinguishable from a socket failure on the controller link. Callers, and the Python binding in particular, need to tell "the OS refused to create a thread" apart from real stream-motion errors. Python should then see a plain OS error carrying the system error code for a spawn failure, while the other failures keep their current reporting.

Right now `StreamMotionDriver::connect` returns `std::expected<void, StreamMotionError>` and folds three different failures into that one type. A failed `open_connected_udp` becomes `StreamMotionError::from_os`. A failed `spawn_worker` is wrapped as `StreamMotionError::Io{pending.error()}`. A failed `start_thread` becomes `NotConnected`. The spawn case is the odd one out. It is not a property of the controller connection at all, yet it looks exactly like a socket I/O error. Callers can only tell them apart by guessing. I want `connect` to return a dedicated `ConnectError`, probably a variant holding either a `StreamMotionError` or a `ThreadSpawnFailed` that carries the spawn error. The socket and start-thread paths wrap their existing `StreamMotionError` values unchanged, and only the spawn path changes meaning. I am choosing a separate connect-only error over a new `StreamMotionError` alternative. That keeps thread-management concerns out of the protocol error type used by every other method.

The Python `connect` method can no longer hand the result straight to `raise_if_error`. It has to check for `ThreadSpawnFailed` and raise through `kpy::raise_os_error` with that error's code, and otherwise raise the contained `StreamMotionError`. Any other C++ callers of `connect` probably need the same unwrapping, and I should grep for them. A test should check that a forced spawn failure yields `ThreadSpawnFailed`, and that a socket failure still yields a `StreamMotionError`.